The strong engine's board helpers, such as checking an empty point, testing for a five, reading a point's shape, legality, playing and undoing moves, and the threat solver, all work on hidden global board state. The engine is moving to per-player search state so that more than one player or thread can work at once. The position therefore has to be passed in explicitly. The maintenance tool that makes, solves and analyses threat positions still calls these helpers the old way. It must keep building, producing the same positions and verdicts, and leaving the board as it found it.

This tool drives everything through strong:: helpers that take no position. FivesOf scans every point with EmptyPoint and MakesFive. FourProofHolds and ThreeProofHolds replay a proof line with ShapeAt, Legal, Play and Undo. The immediate check inside Make looks for a five for either side or a legal open four for the side to move. Solve, Verdict and Analyse call SideToMove and SolveThreats with only a colour, a kind and limits. All of these read one implicit board.

The need comes from the strong layer's rework. Search state now belongs to a player: the search gets its own table and a stop pointer, the shared node counter becomes atomic, and Searcher works on a Position reference it is given. The helpers now take the position as their first argument. Every call here has to say which position it means. Nothing in the tool's logic needs to change for that.

I pass g_position everywhere and do not make a private copy of the board. The tool sets positions up with SetUp and advances them with RecordPush and EnginePush. It also still calls strong::Think(millis) with no position, so Think probably reads the same engine position. The proof checks and the solver have to look at exactly the board that EnginePush changes and Think searches, or Make would record positions that differ from the ones it checked. I also avoid keeping position-less wrapper overloads just for this tool. That would bring the hidden global back under another name, which the rework is meant to end.

The main risk is in how Play and Undo pair up. FourProofHolds counts moves in played and undoes exactly that many. ThreeProofHolds plays the first move, then plays and undoes each defender reply inside a loop, and finally undoes the first move. All of these must act on the same object, or the board drifts between positions in Make and gives wrong verdicts later. The immediate lambda in Make captures nothing. That is fine because g_position is a global and not a local. In Make and Solve, SideToMove(g_position) is now an argument of the SolveThreats call that already takes g_position, so the colour and the board come from the same place.

Here SolveThreats is called with four arguments, but Searcher calls it with a fifth, a ThreatCache. The four-argument form probably has a default cache or an overload. I still need to confirm that, and to check that a shared default cache does not carry stale entries between unrelated positions in Solve's loop. The tests change the same way: their own FivesOf, MakesFour and ExpectFourProof move to g_position. They also use g_position.Pass() and Pop() instead of strong::Pass and TakeBackPass. The strong search tests need their EmptyPoint, Legal, SideToMove and MakesFive calls updated as well.

A test should pin down three things. First, FourProofHolds and ThreeProofHolds leave the engine snapshot unchanged, whether they accept or reject a line. Second, Solve finds the same vcf and vct wins as before on the stored positions. Third, Make still writes a position only when there is no immediate five or open four. A replay of a known game through Analyse, checking that the per-move verdicts are the same as before, would catch any call that ends up on the wrong board.